The server console shows its PC list and the registered names, but nothing happens when you use them. Clicking or moving through either grid does not fill the detail boxes. "PC ye Bağlan" does not open the shown address. The new, save and delete buttons do nothing to the PC registry. The console also builds its own caption and menus, while the terminal now shares one window shell. The console should be fully usable: the grids show their record, the address opens, and PCs can be added, changed and deleted. Its caption, menus and window behaviour should match the terminal's.

Today the console form builds its own menus in buildMenus, with MenuDosya, MenuProgramOncesiHazirliklar, MenuKapat, MenuBilgi, MenuHakkinda and MenuUyarlama, and it carries its caption as a literal in ProgramBasligi. The terminal form now hands its caption, menus, fixed size and program end to an ApplicationShell built from terminalShellValues, and takes its title from TerminalProgramBasligi. I want the console to follow the same path. I drop the menu members and buildMenus, keep an ApplicationShell pointer, and set ProgramBasligi from ConsoleProgramBasligi. Then both programs get their caption and menus from one place instead of two copies that can drift apart.

The grids and buttons are built but have no behaviour behind them. I make the handlers public members: fg1_Click, fg2_Click, CmdExcel_Click, CmdYeniKayit_Click, CmdKaydet_Click and CmdSil_Click. A test can then call them directly without clicking through widgets. A private connectHandlers wires each grid's Click, GotFocus and SelChange to its handler, and wires the buttons the same way. Each grid handler empties the seven boxes and then fills them: fg1 looks up the PC by ID, and fg2 shows the name's registration through showRegistration. A failing read is not swallowed here; it goes to the caller, as the rest of the form already does with start-up failures.

Saving has two cases, so I split it into kaydetYeni and kaydetDegistir. One inserts a new PC row and the other updates the row for the current ID. Each shows its own message box under the save title. Delete asks for confirmation first. That box is yes/no with an error icon and "no" as the default button, so a stray Return does not delete anything. A whole-number key goes to the database as a number, and any other text goes as it stands.

"PC ye Bağlan" has to open an address in an outside program. I do not want the form to launch processes itself, because tests could not watch that. So the constructor takes a WebOpener reference next to Dialogs, and both must outlive the form. In main a ProgramWebOpener is built from the configured opener path. After opening, both grids refill.

Tests should check these points. Each grid handler empties the seven boxes and then shows the right row. Save inserts when there is no ID and updates when there is one. Delete does nothing when the answer is no. CmdExcel passes the shown address to a fake opener and then refills both grids. The delete confirmation should default to "no" when Return is pressed.